The code that drains a pipeline's answers up to its sync exists twice in the PostgreSQL connection class: once for answers of statements sent ahead and once when a pipeline is finished. The same goes for the loop that forgets statements prepared in a pipeline that failed. The copies already differ slightly in form, and any later fix to how answers, failures or a lost session are handled would have to be made twice and kept in step. I want one shared implementation for each, with exactly the same behaviour as today for callers.

Today `takeOneAnswerAhead` and `finishPipeline` each run their own loop over `PQgetResult`. Both skip the null that follows each statement's result. Both stop at `PGRES_PIPELINE_SYNC`. Both keep the first failure that is not `PGRES_PIPELINE_ABORTED` and clear everything else. The differences are small. `finishPipeline` keeps the last successful result as a `PgResult`, while the ahead path clears successes. `finishPipeline` also gives up on the first null when nothing was sent, while the ahead path only gives up on a null when `PQstatus` is no longer `CONNECTION_OK`. After a failure, both paths then iterate `m_preparedNow` to drop those keys from `m_prepared`, and each carries its own copy of that loop and its explanatory comment.

The cause is plain duplication, not a bug. I want to remove it without changing behaviour, so the shared loop has to be parameterised over exactly those differences. I plan a `takeUntilSync(bool sent, PGresult **failed, PgResult *last)` that returns true when the sync's answer arrived and false when the session was lost, or, with `sent` false, when the answers ran out. `last` is optional. When it is null, successes are cleared, which reproduces the ahead path. The ahead path passes `true` for `sent`, which matches its old rule of only stopping on a null once the connection is bad. `failed` points either at a local or at `m_failedAhead`. Because the loop only stores a failure when `*failed` is still empty, a failure already recorded from an earlier pipeline ahead stays the first one, as before.

I considered returning a small struct holding the failure, the last result and the synced flag. That does not fit the ahead path, which has to accumulate into a member across several syncs. Out-parameters let both callers keep their existing state where it lives. I also considered moving the `m_syncsAhead` bookkeeping and the lost flag into the helper, but those belong only to the ahead path. They stay in `takeOneAnswerAhead`: decrement on success, otherwise set `m_lostAhead` and zero `m_syncsAhead`.

The forgetting of prepared statements becomes `forgetPreparedNow`, called from `takeAnswersAhead` and from `finishPipeline`. It keeps the one comment explaining why a statement prepared in a failed pipeline may not exist on the server and is re-prepared under a new name. `finishPipeline` keeps calling `PQexitPipelineMode` after draining, and it still throws for the first failure when `failed`, `!sent` or `!synced` holds. Ownership is unchanged: the caller still frees the failure, through `throwStatementError` or `PQclear`.

Edge cases to keep exact: with `sent` false, the first null ends the loop. A successful result when `last` is null must be cleared, not leaked. An aborted result never becomes the reported failure. The header needs the two private declarations, with a comment describing the contract: the last success goes into `*last` when given, the first failure into `*failed` when it holds none yet, and the return is false when the session was lost. Since `PGresult` is a typedef, the header can spell it `pg_result`.

Tests should pin down behaviour on both paths. A pipeline with a failing statement in the middle must report that first failure, not a later abort. A successful pipeline must return the last statement's result. Statements sent ahead whose answers include a failure must surface it on the next `takeAnswersAhead` with `report` true and only record it with `report` false. After such a failure, a prepared statement from that pipeline must be prepared again on next use. A dropped connection in either path should yield an error rather than a hang.